The reasons editor saves its list of absence reasons as a whole. Nothing pins down what happens when one row of a save fails at the database, for example the last row. The saved list must then stay exactly as it was before, with no half-replaced mix of old and new reasons. When the failure happens through the editor window's save button, the user must get one error report and the application's end handling must run once. Without that, a failing save could quietly corrupt the reasons every absence entry relies on.

The reasons editor writes the whole list through absence::Grundliste::speichern against the own database. The existing test already says saving is atomic, but it only covers the success path. It checks that "kr" appears once and that an open absence window shows "krank" after saving. No test forces a failure partway through the write. If the replacement is not done in one transaction, an error on a late row would leave the earlier deletions or inserts in place. Whether the write really runs in one transaction is something I still need to confirm in Grundliste's code.

To exercise this without mocking, I create a BEFORE INSERT trigger on tbl_Fehlgrund that raises ABORT when NEW.kurz = 'cc'. I then pass a list whose last row is "cc", so the two rows before it have already gone in. Before and after the attempt I read the order of the list with group_concat over kurz, sorted by sort, and it must equal "kr,bf,ab,bu,vs,un" both times. The call itself must throw zdb::DbError. The transfer tests use the same trigger approach to pin down per-database transactions, so the style matches.

The test also has to cover the path through the window. I type "cc" into the grid's last row, record message boxes with MsgRecorder and install an end handler through guard::setEndHandler. Running cmdSpeichern_Click under guarded must report failure, with exactly one box and one end call, and the list must still be unchanged. I reset the handler and drop the trigger at the end so later tests start clean. The test needs the header for Grundliste.